When a user removes documents in the application edit dialog, those removals need to reach the application's entry in the control file, and today there is no tested path that does this. The dialog works with resolved paths such as "C:\WINDOWS\b.hlp", while the stored entry may use a placeholder form like "<WINDOWS>\b.hlp" with a " > MyApp" suffix. Committing the dialog should still remove the matching document. Adding documents should also visibly mark the file as modified.

The existing document test shows that AddDoc gives entries that lack an owner a " > MyApp" owner suffix, keeping placeholder forms like "<WINDOWS>\b.hlp" as written. It also shows that RemoveDoc matches ignoring case and suffixes: "C:\E.CHM" finds "C:\e.chm > Elsewhere" and leaves three documents. What is missing is the step that takes what the edit dialog collected and commits it to the file. For that I want a small set object the dialog fills as the user removes entries, plus a commit function that applies it to a given application number in the control file. These go in their own headers rather than being folded into CtrlFile, so the file class does not need to know about dialog state. The third argument to the commit call is a boolean whose exact meaning I still need to settle; here I pass false.

The tricky case is that the dialog records the resolved "C:\WINDOWS\b.hlp" while the file holds "<WINDOWS>\b.hlp". The commit has to match through placeholder expansion, not just compare strings, and I should check whether RemoveDoc already expands placeholders or whether the commit must do it. In the test I first check that m_dwModified is 1 after the three AddDoc calls. Then, after the existing removals, I commit a set holding only the resolved b.hlp path, expect TQ_OK, and expect the count for application 2 to drop from 3 to 2.